Two test helpers each work out a window's client-area origin and size and print it with its handle in the same space-separated format. That code is copied in both places, so the format can drift apart. Both should print it the same way from one shared source.

Right now this helper's main creates a window and calls UpdateWindow. Then it calls GetClientRect and ClientToScreen, and prints the handle as an unsigned 64-bit number, then the screen origin x and y, then client.right and client.bottom, ending with a newline. The find function in the other helper repeats the same steps and prints the same five fields, then appends the window style as eight hex digits. The two copies are the same apart from the tail. Any change to one, such as a field or its width, has to be made in the other by hand.

I'll move the query and the print of those five fields into one function, printClientArea, declared in client_area.h. It prints no trailing newline, so each caller can add what follows. Here that is only "\n". In find it is " %08lx\n" with the style. Moving only the shared prefix keeps each caller's tail local, and I don't need a flag for the style field. The fflush stays where it is, after the newline. A test should check that both outputs are unchanged, byte for byte, including single spaces and the newline placement.